The options form keeps its own bundle of every settings group's values, with its own function that fetches them all. That duplicates what the settings catalogue already knows about the eight groups. Each group added or reshaped has to be mirrored by hand in this header, and the two lists can drift apart. The options form should work from the catalogue's own snapshot of all groups and its own fetch. Fill, store, apply and the "_Use" path should behave exactly as they do now, with every field round-tripping and only changed fields stored.

Today this header defines AllSettings, a struct with one member per group: audio, mpeg, karaoke, levels, main (which covers DISPLAY, BUTTONS and MAIN), audio_base, file and cdda. It also declares FetchAllSettings to fill that struct. OptionsField's fill and store callbacks, FillOptionsForm, StoreChangedFields and ApplyOptionsGroups all take that struct. The catalogue side presumably already has an equivalent whole-settings snapshot, so this copy is redundant and a second place to maintain.

I'll drop the struct and its fetch, include settings/SettingsCatalogue.h, and switch every signature here to SettingsSnapshot. Callers switch from FetchAllSettings to FetchAllGroups. I could keep AllSettings as a type alias to limit churn. But an alias would keep the old name alive and invite new uses, and there are only a handful of callers: the field builders (Flag, Slider, Cycle, Text, PenField, and the FieldType/Put helpers), the options window's Fill, and the tests. Renaming them outright is cleaner.

The accessor lambdas in the field table reach into the struct by member name, such as s.audio. They only keep compiling if SettingsSnapshot has the same member names and types, so I need to check the catalogue's definition, especially that main still covers DISPLAY, BUTTONS and MAIN. Any implementation of FetchAllSettings in the source file has to go as well. StoreChangedFields and ApplyOptionsGroups keep their semantics, with only the parameter type changing. For tests, the existing ones should pass once they call FetchAllGroups. Every field of every group must round-trip, with 8 groups covered. Unchanged forms must store nothing. Cancel must leave settings untouched. The clamping and mode-name checks must hold against a SettingsSnapshot.